The settings file holds passwords, yet if an editor or an old installation left it readable by every user on the machine, the program starts without noticing. At startup, other users' access to the settings file should be removed, with a single logged warning that states the old and new modes.

LogStartup writes the startup banner, the application title and the version, but it never looks at FAppConfigFilename's permissions. A settings file left at something like 0664 stays that way, so other local users can read the stored passwords. The platform layer now has removeOthersAccess, which returns the old and new mode only when it actually changes something. That means I can call it here and log only when there is a result. The first start after the fix reports the change, and every later start stays quiet because nothing is left to take. A missing file or a refusal from the system also returns nullopt, so neither produces a warning. I only strip the others' bits. The group and owner bits stay as they are, so a deployment that shares the file with a group keeps working.

The warning should print both modes as four-digit octal, padded with zeros, and give the file path, so an administrator can see exactly what changed. The platform test already covers the behaviour itself: 0664 becomes 0660, a second call returns nothing, and a missing file returns nothing.